The program's entry point does all its start-up wiring inline: it builds the application object, sets names, version and icon, installs the termination handler, and ties start-up to the main window. None of this can be reused or exercised apart from `main` itself. The start-up sequence should be callable as a unit while the program behaves exactly as it does today.

Right now `main` constructs a `GuardedApplication`, sets the application name, organisation, version from `ORVEL_VERSION` and the window icon, and routes log-out or SIGTERM to `EndSession`. It fills a `StartupHooks` whose `loadMainWindow` returns `frmMain::Load()`, runs `app.exec()` only when `Main(hooks)` reports `StartupResult::Running`, and then always calls `EndProgram()` before returning rc. Because this is locked inside `main`, nothing else, such as a test harness or another launcher, can drive the same sequence. I'll move the whole body, unchanged, into a function `Orvel3Main(argc, argv)` under app/, and leave `main` as a one-line forward to it.

I prefer this to splitting the steps into several helpers, because the ordering matters. The application object has to outlive `exec` and `EndProgram`, and `EndProgram` must run even when startup does not reach Running. The new header and source need adding to the build, and the includes move with the code. A test should check that the return code comes back unchanged and that `EndProgram` still runs on both paths.